The test suite reads heavier than it needs to: long runs of one-line assertions and comments that restate, in cramped wording, what the setup beside them already says. I want the tests trimmed so they read quickly, while each still checks exactly what it checks today.

In the EstimateTexts test, the locale test builds five copies of the first estimate line in `plotted`. It then gives copies 1 and 2 eight contracts and clears copy 2's quantity. Above this sits a comment listing the variants: without a regression for want of contracts, of a quantity and of quantities apart; with one; and without bids. It is hard to parse, and a reader learns more from the assignments that follow it. The other test files are being tightened the same way, with comments dropped and assertions folded together, so here I only delete that comment.

I keep the setup of `line` and of `plotted` exactly as it is. No expectation moves and no value changes, so the test should pass and fail as before. I probably won't restructure the variants into a table here, because the per-index assignments are short and already say which case each copy covers.